Loading a BMP from a pipe or device that keeps producing data never finishes, because the loader reads the whole stream into memory before decoding. Such a BMP should load after reading only its headers and as many bytes as the picture can need, with what is read held to the pixel memory budget.

Today, when the file is not a seekable source, LoadBmpFile calls file.ReadAll(), wraps the bytes in a MemoryByteSource and hands that to DecodeBmp. On an endless FIFO, ReadAll never returns, and even on a finite one it buffers whatever trails the picture. The JPEG loader already has endless-input tests, so BMP should behave the same way. I could cap ReadAll at some fixed size, but any fixed cap is wrong for some picture. The headers tell me exactly how far the picture can go. So I'll add DecodeBmpStream on a ByteStream. It reads the headers first, then reads up to BmpLayout::stream_end and decodes from those bytes. The buffered bytes count against the pixel budget, so a huge declared size fails as out of memory and no read runs away. LoadBmpFile then calls it in place of the ReadAll path.

The tricky case is run-length data whose image-size field is 0. There only the picture's size bounds it, and I'd expect the worst case to be about 4 bytes per pixel plus per row plus the end marker. Tests should feed an endless FIFO through a counting stream. For an uncompressed square, the bytes taken should be no more than the file size. For the RLE square they should stay within that bound. Both should decode to the same picture as the in-memory decode. Endless zeros should fail on their first bytes instead of hanging.